When another program holds the playlist database open (for example a music player indexing it) past the busy wait, a playlist commit can fail while the library still reports success. The import then deletes its queue file and the playlists are lost silently. Creating or clearing playlists should report failure when their rows are not actually stored, and should log why.

Today CreatePlaylist and ClearPlaylists only mark the Transaction as successful with SetSuccessful and return true. The real COMMIT runs later in the destructor. If that COMMIT fails, for instance with SQLITE_BUSY after the connection's busy wait, the destructor rolls back, but the caller has already been told the rows are stored. The import trusts that answer and deletes the queue file. I'm making Transaction::Commit() return whether the COMMIT succeeded, rolling back when it does not, so callers can act on the result. Checking afterwards whether the rows exist would be clumsier and open to races.

In CreatePlaylist, a failed commit logs "PlaylistLibrary: Failed to commit Playlist rows!" and returns false. In ClearPlaylists, a failed commit joins the existing checks and returns false before the VACUUM. The playlist-parsing helpers now return bool, so the import can stop at the first failure. A test should hold a reader on the database with the busy wait made instant. It should then confirm that Create returns false, stores nothing, logs that line exactly once, and succeeds once the reader is gone.